The QRS delineation misplaces the complex boundaries in two situations. Small activity in the PR segment, such as a ripple of a few microvolts that no lead visibly departs by, lets the slope thresholds trace back towards the P wave, so the onset moves far ahead of where any lead clearly leaves its level. And when one lead carries noise from just after the complex, the summed slopes run well past the true end, while the lead ends can pull that end back by only 10 ms. Both boundaries should stay close to the true onset and end, at 250, 500 and 1000 Hz.

Today the delineation takes the summed slopes' boundaries and lets individual leads shift them within limits. A lead may start the complex up to 20 ms earlier and never later. It may end it up to 20 ms later or, under kLeadMaxEndShrink, at most 10 ms earlier. The lead marks count only when a second lead's mark lies close by. The onset depends entirely on slope thresholds, and a low ripple in the PR segment keeps the slopes above threshold back to the P wave. It is also in the medians, because it is alike in every beat. The result is an onset that starts too early, even though no lead's amplitude has moved.

For the onset I want an amplitude anchor that does not depend on slope. It is the first point where any lead clearly leaves the level it holds over the stretch just before the summed onset. "Clearly" means by the larger of 10 µV and 5 noise spreads of that stretch, and holding for 10 ms so a single noisy sample doesn't count. The onset is then allowed at most 20 ms before that crossing. I'll interpolate the crossing to a fractional sample, since the onsets are fractional and the test compares to half a sample. If the stretch is too short, or no lead departs before the offset, the helper returns negative and the bound is skipped. Why not simply raise the slope thresholds? Doing so would move every boundary and would depend on the rate. The departure check only acts where slopes and amplitude disagree.

For the end, the clean leads' ends already confirm each other. The shrink limit of 10 ms is what stops them from pulling a noise-extended summed end back. Raising kLeadMaxEndShrink to 20 ms makes the limit symmetric with the late side. It still keeps one lead from cutting the complex short by much. The header comments in both the constants and the overview need updating to match.

On edge cases, the level window is kClearLevelSeconds before the onset. If the ripple spans that window, its spread raises the limit, and 5 spreads of a 9 µV sine clears 10 µV comfortably, so the ripple itself never counts as departure. A lead of the wrong length is skipped. At 250 Hz the 10 ms hold is still more than one sample, so the clamp to at least 1 does not come into play there. I also need to check how the new bound combines with the existing 20 ms early-onset limit. It should only ever pull the onset later, and never past the summed onset.

In the test bench, I'll add a ripple of configurable length, amplitude and frequency ahead of the complex in every lead. I'll also make the start of the noisy lead's noise configurable instead of the fixed 50 ms after the QRS. The default stays 0.05, so existing cases are unchanged.

One test checks that with a 9 µV, 30 ms ripple behind a P wave, the onset is no more than 20 ms before the true onset and not after it, and the P wave still ends before it. The second test adds 800 µV noise to one lead from 5 ms after the complex. It recomputes the summed end through FindQrs on medians smoothed over 10 ms, the way the delineation smooths them, and asserts that this end lies more than 20 ms past the clean end. It then expects the delineated end to equal the larger of the clean end and the summed end minus 20 ms, to within half a sample.